Many UI tests walk every pixel of an image or region with their own hand-written nested x/y loops to count matching pixels, find the bounding box of ink, or compare two images. It is repetitive and easy to get an edge wrong. A single shared way to walk pixels is wanted, so each test states only what it checks.

Here `countPixels` takes a QRect area and a predicate on QColor. It loops y from `area.top()` to `area.bottom()` inclusive, and x likewise, adding one whenever `test(image.pixelColor(x, y))` holds. The other pixel tests (pictures, scale, ink masks, steep edges) each repeat the same two loops, with exclusive `< width` bounds where this file has inclusive `<=` bounds. Repetition like that is where an off-by-one slips in. Since the shared pixel helpers are being added to the test support code, this file should use the counting helper as well instead of keeping its own loop.

I keep `countPixels` and its signature so the callers stay untouched. Its body just hands the area to `testing::countOf` with a lambda that reads `image.pixelColor(p)` and applies `test`. One thing to confirm is that the helper covers the rectangle inclusively, from `top()` to `bottom()` and `left()` to `right()`, just as the old loop did, and that an empty area gives zero. The existing assertions on pixel counts should then pass unchanged, and they are what pins down the behaviour.